When the server's reply stops partway through its headers, the HTTP download should report that no connection could be made. This applies whether the break falls in the status line, in a header name, or after a full header line but before the blank line. Today such a reply can probably count as a real response. The result should be the usual "Unable to open Internet Connection: <url>" text, no data and no file left behind. A reply whose headers are complete should still succeed.

The current reader probably treats the connection closing as the end of the headers. If so, a reply cut off at "HTTP/1.1 20", mid-way through "Content-Le", or just after "Content-Length: 5\r\n" is taken as a response. The caller then gets an empty success, or a file target gets created with nothing useful in it. I need to check how the header parsing handles end of stream before the blank line. The rule I want is that headers count only once the terminating empty line arrives. Anything short of that fails with the same text as a refused connection, for both the in-memory download (empty target) and the file download (target "t"). The in-memory data must stay empty, and the target file must not exist afterwards. So the file should be opened only after the headers are accepted, or removed on that failure; which of the two fits depends on the download code.

The opposite edge matters as much. "HTTP/1.1 200 OK\r\n\r\n" with nothing after it is complete headers of unknown size and must still succeed with empty text. A normal reply with Content-Length 7 and "payload" must still write exactly "payload" to the file. The test pins down all three cut points in both modes, the absence of files in the folder, and these two successful cases.